The credential code reports failures through a cipher-specific error enum, even in places that are not about the cipher: key wrapping, the key vault, and the credential store all reuse it. The store then bolts on its own extra code as a bare integer. The result is that error codes are scattered across headers, and each file carries its own copy of a little "write the error if the pointer is non-null" helper. I want one shared set of credential error codes that every part uses, with the existing meanings kept. Callers should also not be able to silently ignore a store operation's result.

In this file, `CredentialSealV4::seal` and `open` take a `CredentialCipher::CipherError *` out-parameter. They report through a file-local `setError` in an anonymous namespace. The codes they use are NoKeySet when the key is null or sodium cannot initialise, and UnknownVersion when `open` gets text that fails `decodeStrict` or `hasLayout`. They use IntegrityFailed when the AEAD decrypt returns nonzero, and NoError on success. The same five-line helper also sits in the wrapped-key code and in the key vault. Meanwhile the store defines `SystemStoreUnavailable = 4` by hand next to those cipher values. So the error space is really a credentials-wide one that lives in the wrong type.

My plan is to give all of this one shared home, a `CredentialError` with a `Code` enum and a static `set` that does the null check. Then every file drops its local copy and changes its signatures to `CredentialError::Code *`. I prefer that over leaving `CipherError` in place and only sharing the helper. Sharing the helper alone would keep the store's magic 4 apart from the others and would keep the seal code depending on the cipher's type. It is cleaner to make the store constant `CredentialError::StoreUnavailable` and to point `UnlockError` at the new names.

The numeric values have to stay the same. `UnlockError` maps results straight onto these codes, and callers pass ints around. Before settling the numbering I still need to check that nothing stores or compares the old raw numbers. Behaviour in this file should not move. Every branch should still set exactly the code it sets now, and a null `error` pointer must stay harmless. Every caller and header that names `CredentialCipher::CipherError` for these functions has to move over, including the seal header and the wrapped-key and vault headers. While I'm in the store header, marking the int-returning operations `Q_REQUIRED_RESULT` will surface any call sites that drop results.

For tests I want to pin down several cases. `seal` with a null key should give NoKeySet. `open` on malformed base64 or the wrong layout should give UnknownVersion. `open` with a mismatched game or user name should give IntegrityFailed. A round trip should give NoError. A null error pointer should not crash. It is also worth asserting the enum values equal the old ones, including StoreUnavailable at 4.